The read/write dialogs, the transfer routines and the protocol layer each spell out the same status lines and pop-up messages ("Write data...", "Error write data!", "Данные записаны в контроллер!" and so on) as separate literals. They already drift, and the dialogs also log transfer failures themselves. The wording should live in one place so every screen, prompt and log shows identical text. Failure logging should not depend on which dialog happened to call the transfer.

Right now the write controller's Button1Click sets Edit1 to literal strings like "Write data...", "Write data Ok!" and "Error write data!", and shows Russian prompts on success and failure. On failure it also adds "write settings: %1" with out.detail to the protocol log, which is why it includes link/infolog.h. writeOnLine repeats the same three status literals. The read dialogs, the transfer helpers' say() calls, and Protocol::request openings ("Read data...", "Transmit data...") and result lines ("...", "Ok!", "!!! Error !!!") carry their own copies. I'll put all of these behind named accessors in a shared link/messages.h. That way the status text, the user prompts and the log lines come from one source, and translation or rewording is done once. I'll also have say() and request() take QString instead of const char*.

For failure logging I'll add it inside the transfer code's failure() helper rather than in each dialog. Then every caller of writeImageBlocks or readImage gets o.detail logged, and this file no longer needs infolog.h. The dialog's log call has to go or the line would appear twice. The log text changes from the "write settings:" prefix to the bare detail, which I accept. The "User stop read data!" string in the X-memory dialog stays a literal for now. A test should check that a failed write adds exactly one log entry with the detail, and that the Edit1 text matches the shared accessors on the OK and error paths.